When the first connection to the database fails for any reason other than a lock, an unanswered server, an interruption or exhausted resources, the program treats the user's CFGDB.txt as bad. It backs it up, resets it to the defaults and retries. A failing or read-only disk, a problem with the engine's own lock folder or configuration, or an unreadable settings file therefore costs the user their settings, and the message blames the wrong thing. Settings should be replaced only when the engine's answer shows they are wrong. Every other failure should stop, name its real cause and the file or folder involved, and leave CFGDB.txt untouched.

The connect sequence in this header's contract sorts the first attempt's failure into a few named cases: database in use, server not answering, interrupted attach, and out of descriptors or memory. Everything else falls into "unusable settings", which backs up the file, writes the defaults and tries again. That catch-all is the problem. An EIO from a dying disk, a file system remounted read-only, or a broken engine lock folder or configuration all land in it. So we rewrite the user's settings on a machine where the settings were never the fault, and the message after the reset explains nothing.

I want to turn the rule around. Only answers that positively mean the settings are wrong lead to the reset: no such database file, a file that is not a database, a user or password the server refuses, a server name that cannot be found, or no database named. Anything unrecognised becomes a new failure kind, a fault of the disk, engine or machine. It stops with MessaggioGuastoConnessione, which carries the reason in Italian and the file or folder concerned, and CFGDB.txt is not touched. Keeping a catch-all but widening the list of "not settings" errors would leave the same trap for the next unforeseen errno, so the safe default has to be "don't touch the file". The decision relies on the engine's detailed answer. The connection class is gaining attachFailure() with the file or server and the system error, so the contract can point at kv::fb::AttachFailure as what decides.

The edge cases spread into the messages. A settings file that exists but cannot be read must not be taken for a missing one and overwritten with defaults. It stops first, with its own message naming the file and the errno. The "cannot write the folder" message gains the system's reason, and that judgement should come from a real write attempt rather than from access(). The test support is getting an ext4 image whose disk can be made to fail, and there access() still reports the folder writable while every write gets EIO. The reset message gains the reason that showed the settings wrong, so the user sees why the defaults appeared. The server-not-answering message gains the database as the settings name it. For the embedded engine the server may live only inside a "host/port:path" name, which the connection class now extracts with serverInPath, so that database has to be named in the server's place.

Paths with a line end need their own handling. A program folder whose name contains one would produce a Database value that breaks the line-based settings file. I'm adding ValoreDatabase, which writes the path from the file's folder in that case and the plain path otherwise, so defaults written there read back correctly.

The rest of the contract stays as it is: the value-based comparison with the defaults, the .bak/.bak.2 chain that never overwrites a different backup, the silent exit on interruption, the ErroreConnessione inside the host library, and the stop hook. I'm regrouping the text so that the final sentence, stop and CFGDB.txt untouched, covers every case except the reset, instead of repeating it per case. The new parameters take defaults, so existing callers compile; the implementation and those callers still need a look to pass the new details through.

Tests should pin down several things. On a failing ext4 mount, a database path there yields the fault message and an unchanged CFGDB.txt with no .bak. On a read-only remount the folder message carries the errno text. An unreadable CFGDB.txt stops without being rewritten. A missing database file still resets to the defaults and shows the reason. A "host:path" database that gets no answer names both server and database. A folder name containing a line end round-trips through ValoreDatabase.